Tests that damage a database our own writer produced each carry their own code for reading a file's bytes and writing them back. One suite has its own helpers, and another inlines streams. I'd like one shared way to do this that every damage test uses, so the copies stop drifting apart.

Today the damage suite defines its own readAll and writeAll next to its plan builder. The prefetched-rows test opens an ifstream and an ofstream in scoped blocks to zero a data page. It also hand-rolls a row-counting loop, which the shared fixture header already covers with drain. The fixture header is the natural home for this: both tests can include it, and it already holds small inline helpers in varrowmere::test. A separate utility header would be overkill for two short functions.

I'll add readBytes and writeBytes as inline functions there. The header then needs fstream, iterator and vector. The write truncates and writes in binary, keeping today's behaviour exactly. Both test files then include the fixture header, drop their own fstream include and local copies, and call test::readBytes, test::writeBytes and test::drain. No new test is needed. The existing damage and prefetch cases should pass unchanged, since the bytes handled are the same.